`artkit diff` does not reliably report a size difference when two pictures share a width but differ in height. The existing test only covers pictures that differ in both dimensions. Any size mismatch should be named as such, with pixels and mask left uncompared, because comparing them across different shapes is meaningless.

The existing diff test compares a 4 x 2 picture with a 2 x 4 one, so the "size:" line comes out right even if the size check only looks at the width. I suspect the size comparison does not treat height as carefully as width, though the diff code still needs a look to confirm. If height is missed, a 4 x 2 picture against a 4 x 1 one would go on to compare pixels and mask as if the shapes matched, which is wrong and could read past the shorter picture's data.

Whatever the fix in the diff code turns out to be, the size check must weigh both dimensions. The test should pin this down with a second file that keeps width 4 and has height 1, giving four pixel bytes after the header and palette. It should expect the full message "a and d differ", followed by "size: 4 x 2 and 4 x 1; pixels and mask not compared". A differing height should be enough on its own to produce that line.